The home page's recent-history card reads the workbench store directly and decides for itself how many records to show. Put that behind the home page's view model so the widget only renders what it is given. The "newest five" rule can then be tested without building widgets.

Today RecentHistoryList takes a WorkbenchContext, holds a WorkbenchStore reference, and listens to historyChanged itself. It also slices the list with its own kShownRecords constant. That means the view owns a piece of presentation logic, the choice of how many records count as "recent", and the only way to check it is through the widget. HomeViewModel already wraps the context for the home page, so that is the natural place for it. It forwards the store's historyChanged as a recentHistoryChanged signal and exposes recentHistory(), which returns the first kRecentHistoryCount records via mid(0, n). That handles an empty or short history without a bounds check.

The store still owns history, so the model returns a copy rather than a reference, and the widget holds it by value. RecentHistoryList switches to take HomeViewModel and drops its constant. Wherever it is built probably needs a look. A test should add six completed tasks and assert that only the five newest come back, newest first. It should also assert that the forwarded signal fires once per addition.